When the RS232 amplifier runs a continuous AD read on its worker thread, calls made from the GUI thread at the same moment, such as reading a register or changing the filtering level, can get their serial exchanges mixed up with the worker's. A caller may then get an answer meant for another request, or the worker may see a wrong or repeated value. Every request/response exchange on the port needs to finish whole before another one starts, whichever thread sends it.

Today the continuous read loop sends AD-register requests on the worker while GUI-thread methods like readRegister and setFilteringLevel write to the same serial port. Nothing seems to serialize a full request/response pair across threads. So a GUI request can be sent between the worker's request and its reply, and each side may read the other's answer. That is probably the source of wrong readings and spurious readErrorOccurred signals. I still need to check how the port access is structured in the amplifier implementation.

The fix I have in mind is one lock that covers a whole exchange, from write through to the matching read, held by both the worker loop and the public GUI-thread calls. A lock around single writes or reads would not be enough, because interleaving happens between the write and the reply. Sending GUI requests to the worker through a queue would also work, but it would turn simple synchronous calls into a round trip. The lock keeps the current API. I have to make sure stopContinuousADRead and the destructor do not deadlock while the worker holds the lock, and that the worker does not keep the lock while it sleeps.

The test should run the simulator with --id-encoding, so each answer carries its register (0x40 for AD, 0x00 for the measuring value) and a per-device counter. It hammers readRegister(0x0000) and setFilteringLevel from the GUI thread while the worker streams. It then asserts there are no read errors, that the worker got values, that every GUI value is tagged 0x00, and that every worker value is tagged 0x40 with a strictly rising counter. A direct connection plus a QMutex collects the worker values, since they are emitted from the worker thread.